The launcher can take two different files for one on file systems such as ReFS, where two files may share the 64-bit identity, and then refuses to open a real companion. It also cannot tell a shell refusal caused by the command line's length from a user's cancel or a policy's block. Both need fixing, and the test double of the platform layer has to let tests reproduce these cases.

This file is the test fake of the platform layer. Each call is recorded in g_calls, and the answers come from g_scenario. The launcher logic is about to change in two ways. When the 64-bit identities are equal, or either file has none, it will read a 128-bit identity; when that is missing, equal 64-bit identities count as one file, and it falls back to names only when either file has no 64-bit identity. It will also pass an out-parameter to OpenCompanion so the system error tells a length refusal apart from ERROR_CANCELLED or a policy block. The fake has to follow both signatures or the tests won't build. I'm adding a ReadLongFileIdentity that records "long identity <path>" and looks the path up in a new longIdentities map, returning empty when the path is unknown. OpenCompanion now takes `why`, appends " asking why" to its record when it is given, and stores openError only when openResult is at or below kLaunchSucceededAbove.

The scenario struct needs the new longIdentities and openError fields, which probably live alongside it. That still needs a look. Tests should pin several things. There must be no long-identity call when the 64-bit identities differ. Equal short identities with different long ones must count as two files. The companion's long identity is read only after the launcher's. The names decide when neither file has an identity. And each open error has to steer the direct-start decision the right way.